Loading a large PNG for a cropped preview decodes every row of the file, even though a crop of a picture taller than 16:9 never uses its bottom rows. On a 4:3 photo that is about an eighth of the decode wasted. Loading should stop once the rows the fit needs are in, with the rest of the picture left black. The preview that comes out must be exactly the same as before. Stretch, and pictures stored turned or upside down, still need every row.

Today the PNG reader loops `y` from 0 to `height`, calling `spng_decode_row` on each row. Unshrunk (`k == 1`), each row lands directly in `image.scanLine(y)`. Shrunk, each row goes through one row buffer into `convert::BoxReducer`, and `reducer.finish` flushes a partial last block. Nothing in this loop looks at the fit. I want to bound it by the new `storedRowsUsed(width, height, orientation, fit)`, which is also used by the JPEG reader. That helper returns the whole height for stretch and for stored-turned orientations, so those cases keep their behaviour.

The bound has to leave the average unchanged. The area average's partial edge row can reach into the next block, so I round `usedRows` up to whole blocks of `k` and add one more block, then clamp to `height`. I also need to know how many output rows were really written. Until now the unshrunk path never counted `written`, so I make it increment too. `finish` only counts when it reports that it produced a row. Every output row from `written` up to `outHeight` is then cleared with `memset`, so undecoded rows are black with zero alpha rather than whatever the image held. The premature-end check (`SPNG_EOI` before `height`) stays inside the loop. A file that is truncated below the used part therefore probably no longer reports damage. That seems acceptable, since those rows are not read.

A test should write a 4000×3000 photo as both PNG and JPEG and read it cropped and stretched. The cropped read's bottom pixel should have alpha 0 and the stretched read's should have 255. Converting both with crop should give identical palette indices. The test should also pin `storedRowsUsed` at 2625 for orientation 1 and 3000 for orientation 6.